When a PF-60 spectrum event is accumulated, the caller only learns whether it was taken or ignored. It cannot tell when the measurement has reached its preset. It should learn that too, so it can stop counting and mark the measurement as finished.

Right now AccumulateM30Event returns a bool. It calls spectrum_add_m30_event under SpectMutex. A negative result means the event is not a 1024-channel spectrum, and the method returns false. Anything else posts the spectrum and returns true. The underlying call probably already tells a preset-reaching event apart from a plain accumulation, since it is given count and preset, but the bool flattens that away. I'd rather not make callers compare count to preset themselves. That would repeat the rule that spectrum_add_m30_event applies.

So I'll return its int as is. The result is 1 when the preset is reached, 0 when the event is accumulated, and -1 when it is ignored. Posting still happens for any non-negative result, and the header comment needs to spell out the three values. Existing callers that test the result as a bool would now read -1 as true, so each one needs a look. A test with a PF-60 simulator should pin this down. It sends more events than the preset, checks that the preset event reports 1 and that every non-negative event is posted, and checks the final sum against what was sent.